Callers that need to know which character a label will actually appear as in a text have no way to find out, short of appending it as UTF-8 and decoding the result again. We need that mapping exposed on its own, so that comparisons and lengths agree with what gets written.

Today append_utf8 does two jobs at once. It decides that a surrogate or a value above U+10FFFF becomes U+FFFD, and it then encodes the result. Only the encoding is visible to callers, so any code that needs the substituted character has to copy the rule. Those copies can drift from what append_utf8 actually writes, for example when comparing a label against decoded text or counting what a run of labels turns into. I am pulling the substitution out into a noexcept spelled_as(char32_t) that returns the character itself when it is a scalar value and U+FFFD otherwise. append_utf8 is then documented as appending the UTF-8 of spelled_as(character), so there is one definition of the rule.

The edge values need care. U+D800 and U+DFFF map to U+FFFD, while U+D7FF, U+E000 and U+10FFFF pass through unchanged. U+110000 and the maximum char32_t also map to U+FFFD. A test should check these boundaries, and it should check that append_utf8 and spelled_as agree on each of them. The implementation file needs the definition. Call sites that currently repeat the check probably should be moved over to spelled_as, but they still need a look.